Verifying a binary image programmed at address 0 fails on Cortex parts when the image does not carry its vector checksum. The library writes that word itself during programming, so the read-back never matches the file. Verify should skip the library-owned checksum word, the same way the library's own verify of a HEX file does, and still compare every other byte.

Today `Run::verify` reads back the range the file covers and compares it byte by byte. The first mismatch sets status No, records `first_difference`, `expected` and the actual byte, and returns with a "differs at" fault. The Cortex library fills in the vector checksum word during programming. Many builds leave that word unset, so a binary that programmed cleanly then fails verify at that word. I give the layout a `checksumWord` range that is empty by default. The Cortex target probably sets it where it builds the layout, and that still needs a look. In the loop I skip any address that the range holds. This is better than patching the expected buffer with a computed checksum, because the library owns that word and I don't want to copy its arithmetic.

I move the `at` computation out of the mismatch branch so the skip test can use it. The skip test needs a 64-bit address. A file that doesn't cover the word is unaffected, and an empty range skips nothing. A test should program a pattern at 0, confirm that bytes 0x1C–0x1F in flash differ from the file, and check that verify passes. It should then flip the byte at 0x20 and expect exit 1 with "differs at 0x00000020", to prove the bytes next to the word are still compared.